A date, date-time or double written through a statement prepared once and run for many rows, as the CSV load does, should be stored exactly as one bound through the ordinary query helper. Otherwise SQLite and PostgreSQL hold different text or figures for the same row. Separately, two SQLite writers in transactions at the same time should wait for each other, not fail partway through.

Exec prepares a statement and binds its values in order. The loader now sends PostgreSQL rows in batches and runs one prepared statement for many rows, so it binds values itself and skips whatever Exec does to them. A date-time could then land as a full timestamp, and a double as a figure the two stores round differently. The stores keep whole days only and round doubles to fifteen digits. So I am declaring one public BoundValue: dates and date-times become their day's yyyy-MM-dd text, doubles go to fifteen digits, and anything else passes through unchanged. Exec uses it and so does any loop that re-binds. A per-caller conversion would only drift again.

InTransaction on SQLite probably starts a deferred transaction. The write lock is then taken only at the first write, and a second writer may fail there instead of waiting. I want the transaction to take the write lock when it starts and wait up to the busy time-out. That change lives in the implementation; the header only documents it. Tests should pin down three things. A QDate and a QDateTime bind as day text. A double keeps fifteen digits. A second SQLite writer waits rather than erroring.